There is no test showing that the copies count a user picks in the Qt print dialog reaches CUPS when printing the screen. The Qt test helpers cannot drive the dialog's spin boxes, so this path goes unchecked. The job should carry that copies count, and a test should prove it.

The Qt test helpers can already find the modal dialog being shown through shownDialog(). They can press its buttons and report its labels. Nothing lets a test change a spin box, so the copies field in the print dialog stays at its default, and the CUPS-side behaviour goes unchecked. I'll add a small helper, qtTestDialogSpin. It finds a QSpinBox by object name under the shown dialog, sets the value, and returns 0 only if the value took. It returns -1 when there is no dialog, no such child, the box is disabled, or clamping changed the value. Looking the box up by object name ("copies") is steadier than hunting by label or position.

The test runs inside qtTestWhileDialogShown. It sets copies to 2, presses Print, then asks cupsd through Get-Job-Attributes for the only job's "copies". One job with copies=2 confirms that CUPS makes the copies and the program does not send duplicate documents. If the attribute is missing, the helper returns 0.